Whenever outside text reaches the debug log, such as game data handed to callbacks, launch command lines, pay orders, chat records or engine parameters, it is written in full. A 70,000-character payload becomes one enormous log line. The game must still receive every byte, but the log should keep only the first 2 KiB of such text so log files stay readable and bounded.

Today each place that logs text it did not produce appends the raw string to its log message. Examples are the callback delivery lines "loginCallBack data:回调给游戏data----…", "cmdLine------", "QO_PAY-----", the query dump of the order, QO_REPORT_CHAT, QO_UIC_FILTER, the exts and skey engine parameters, the Xunlei and iQiyi ids, QO_GET_CHANNEL and the invalid QO_OPENDWK_DLG key. Nothing limits their size. I don't want to cap inside WriteLog itself, because that would also cut our own diagnostic messages. A single helper in session/log_prefix.h, which returns the first 2 KiB of a string and is applied at each site that logs outside text, keeps the rule in one place and makes every such site visibly opt in. The limit should probably land on a UTF-8 character boundary so a 3-byte character like 游 is not split into invalid bytes. I still need to check that inside the helper.

The delivery test, LongDataArrivesWhole, should show both sides. Both deliveries still carry the full data, and the login and init log lines now end with the truncated form of the data. It should also require every captured line to be under 2200 bytes, which leaves room for the message prefix on top of the 2 KiB of data.